Screenshots are only translated when a shot explicitly sets a language, so checking whether translated texts fit the UI means editing every shot. I'd like a way to render every view of the screenshot run in a given language, such as French, without changing the shot definitions.

Right now render() only loads a translator when shot.language is non-empty. It loads ":/i18n/stint_<lang>.qm", installs it, sets the default QLocale, and restores both afterwards through the scope guard. Shots without a language render in the default language. To check layout with longer strings, I want an environment override. I'll compute a local language that falls back to STINT_SCREENSHOT_LANGUAGE only when the shot leaves its own language empty. An explicit per-shot language still wins, so deliberate localized shots stay as they are. Everything downstream (the load path, the default locale and the early false on a failed load) then uses that local value.

One edge case is an unknown code in the variable. Every render of a shot without its own language then fails because translator.load returns false, which is probably the right loud failure. A quick check should confirm that an unset variable leaves output unchanged and that "fr" yields French texts and French locale formatting.